Text in a text field, and in the search bar's field, is sometimes spaced differently from the same text in a label. At some window scales letters drift apart ("pian o"), including the scales a 1280 × 1024 screen gives in portrait and landscape. The current check looks only at a plain field, only while it is being edited, and only at a handful of scales. Fields and the search bar should draw their text glyph for glyph as a label does, both while edited and after, in regular and bold faces, at every scale the window can take.

The existing test, AnEditedFieldDrawsItsTextAsALabelDoes, places a rounded-rect TextField at x 10.4 and a label where the field's text starts. It makes the field first responder and compares the two at scales 1.0, 0.83, 0.7 and 1.25. It counts dark pixels by the red channel alone and trims only the label's trailing empty columns, because the caret comes after the text. It lets the field's run be up to 3 columns shorter, and it fails only when one side has ink in a column and the other has none. That check is loose. It never covers the search bar or a field that is not being edited, and it misses the scales where the spacing actually breaks.

The cause is in how a run is placed on a whole pixel. Each glyph's place is rounded to a device pixel on its own, so the spacing matches only when both runs start at the same fraction of a pixel, worked out the same way. The current fromWholePixel rounds the run's device x and converts it back to user space. A label's run and a field's run then reach their glyph places through different sums. Glyphs stand on whole points, so at many scales a place lands on exactly half a pixel, and the last bit of the sum decides which way it rounds. The renderer's text replay should instead put the rounded start into the matrix as a whole number, offset by a small fixed fraction, so every such half-pixel place rounds the same way wherever the run's view sits. That change lives in the renderer. This file is where the behaviour gets pinned down.

For the test, I want exact equality rather than a count of mismatched columns. Any column whose ink count differs means different spacing. I take the ink-count vector for each row of text, trim the empty columns at both ends, and compare them whole. The caret must not count as text, so ink means all three channels below 128. The blue caret and the frames' greys then fall out without trimming anything one-sided.

The scales become a sweep from 0.5 to 2.5 in steps of 0.01. I add the two scales that host::Viewport::fitting gives for a 1280 × 1024 screen: the 768 × 1024 picture in a 691 × 921 window, and 1024 × 768 at its natural size. That needs the InputMapper header. The cases are "piano", the mixed digits-and-Japanese text, a long bold string, and the search bar with a short and a long text at 14 points, the size the bar draws at. For the bar, its text starts at fieldRect().x() plus 26 inside it, and the input's row is kHeight tall. Each case runs once while first responder and once after resigning.

With about two hundred scales, five cases and two states, calling s.at pixel by pixel would be slow. I flush the Cairo surface and read its rows as 32-bit words directly. Columns stop at 505 × scale, which is the inputs' right edge, because the window's black lies beyond the root. Rows are clamped to the surface height.

To make failures readable, I collect the scales that differ and report them in one EXPECT with the editing state and the list, instead of stopping at the first one. I also assert that the label drew more than 20 × scale columns of ink, so an empty render cannot pass as equal.